Loading the local music library at startup is slower than it needs to be for large libraries. Even when the index is read in the background, every song's audio file and cover file is probed on disk before a single song can be listed, so the window's first frame waits on thousands of file-system checks. The list should come up straight from the stored index. The check for missing audio files and for covers stored elsewhere should happen afterwards, without holding up the first frame, and the list should be republished only if that check actually changes something. Imports and rescans must still wait until the check is done.

Today ImportedSongIndex::load does everything in one pass. songFromEntry drops an entry whose audio file no longer exists, and it resolves the artwork address by looking for the stored cover, then a cover under the new id, then one under the old id. The service either calls load() in the constructor or runs it on the pool. takeReadIndex then hands the result to applyLoadedIndex, which sets the songs, saves the index if ids migrated, logs, sets m_indexLoaded, emits indexLoaded, and rebuilds from files if the index was damaged. waitForIndex blocks the main thread on that same future before the first frame. So a big library pays for two or three QFileInfo probes per song while the window is waiting.

The fix is to split the work in two. read() only parses the JSON and looks at no file except the index itself. checkFiles() removes songs whose audio is gone and fills in cover addresses, and it reports whether anything changed. Because a cover may still sit under the song's old id, read() has to carry the mapping from new id to former id forward in LoadResult::formerIds. A plain idsMigrated bool is no longer enough. load() stays as read plus checkFiles, and the constructor's Now path keeps using it, then finishes with no further change.

On the service side, one bool can't describe "songs listed but files unchecked". So I'm replacing m_indexLoaded with a state: Reading, Listed, Checking, Checked. isIndexLoaded() becomes "not Reading", since the songs are visible at that point. enqueue runs operations only at Checked, because an import or rescan must not race with a check that may rewrite the list. When nobody waits, takeReadIndex starts the check right away. After waitForIndex it holds off, and the window calls the public checkIndexedFiles() once its first frame is on screen. Otherwise the check would compete with that frame. checkIndexedFiles guards on Listed, so a second call does nothing.

The check runs through inBackground on copies: the index, m_importedSongs, and the former ids. The main-thread list is never touched from the pool. finishIndexCheck gets an optional list and calls setImportedSongs only when something changed, so an unchanged library isn't published twice. After that it saves the migrated ids, logs the count, sets Checked, rebuilds if the index was damaged, clears the kept reading, and starts the queue. The save waits until after the check so the written index leaves out vanished songs and carries the resolved covers. Rebuilding only after Checked keeps that work behind the check as well. I'll drop the songs from m_readIndex once they're listed so the library isn't held in memory twice.

Some edge cases. A damaged index lists nothing and checks an empty list, so the rebuild still runs. If setImportedSongs is called during the check, the result from the pool would overwrite it, but operations are held in the queue until Checked, so that can't happen. The ImportedSongIndex header needs to document that checkFiles may run on any thread alongside the others, and that a const copy is enough for it. The header comment on IndexLoading should describe the two steps.

Tests should cover these points. A background load lists stored songs even when their audio files are missing, and after the check those songs are gone. A cover found under the former id gets applied. importedSongsChanged fires only once when nothing changed. After waitForIndex, no check runs until checkIndexedFiles is called. Operations enqueued while in Listed or Checking wait until the check completes. Migrated ids get written after the check.